Every per-output-stream record in the run tables is one flat bag of about forty fields covering video scaling, cropping, padding and filters, audio resampling and buffering, and encoder bookkeeping. Crop and pad margins are four loose integers each, so every place that needs a width, a height or an "any band set" test adds them up by hand. That makes the record hard to read and easy to get wrong when a stage changes. The state each stage uses should sit together with that stage, and the margins should be handled as one value. Encoding behaviour and error messages must stay exactly as they are.

Today `PrepareVideoEncoding` copies the four crop values from `FVideo` into `TopBand`/`BottomBand`/`LeftBand`/`RightBand` and their `Original*` twins. It sets `VideoCrop` from a four-way OR and does the same for the pad fields and `VideoPad`. Then it works out the cropped and unpadded sizes by summing left+right and top+bottom inline. `PrepareAudioEncoding` fills `Fifo` and `AudioResample`. `OpenTwoPassLog` writes `PassLog` and `StatsIn`, and `BuildOutputTables` allocates `Packet`. All of these are direct members of `OutputStreamState`. The picture preparation and filter configuration code repeats the same sums. The picture code even keeps a local helper, `PadBands`, just to rebuild a bands value from the loose pad fields.

The problem is structure, not behaviour. The record mixes three stages, and nothing in it says which stage owns which field. The only grouping comes from comments. I want `OutputStreamState` to keep its own position data (file, index, sync index, `LastDts`, `EncodingNeeded`). It should then hold one member per stage: `Video`, `Audio` and `Encoder`, each declared in a header beside its stage. The crop and pad margins become `TPictureBands` values with `Any`, `Width` and `Height`. The run-tables header then includes those stage headers in place of the two-pass log header it pulls in now.

The code hints at a lighter alternative: keep the flat fields and add more helpers like `PadBands`. I reject that. It adds helpers without giving ownership, and each new stage field would still land in the shared record. Storing the bands as a value removes the need for the helper altogether, so I delete it.

Edge cases to keep exact. `Width()` must be left+right and `Height()` top+bottom, matching the sums they replace. `Any()` must be true when any of the four bands is non-zero, matching both the old `VideoCrop`/`VideoPad` ORs and the crop check at the top of `ConfigureFilters`. `OriginalCropBands` must be a copy taken before any later adjustment. There is a join-mode note: later segments share the first segment's encoder fields. That note must travel with those fields into the encoder state's header, and I still need to check it ends up there. The resample decision, both temp-picture allocations and the scaler arguments stay the same; only the names change.

I also want to record why a few places read the job's settings (`FAudio.Volume`, `FVideo.PassLogFile`, the crop and pad values in `FVideo`, `FVideo.Filters`) rather than anything per output. These are the pending values, meaning the last ones set, and reading them there is intended. A short comment at each spot stops a later reader from "fixing" it. Beyond the places I touch here, every other user of the moved fields needs updating: video output and picture preparation, filter configuration, the audio output path, the encoder and packet writing, statistics, and tear-down. The compiler will find them.

Since behaviour must not move, tests should pin it down. A crop-only, a pad-only and a crop-plus-pad run should give the same encoder sizes and pictures as before. Same-size, same-format video must skip the scaler. Crop plus filters must still fail with the same message. Audio copy with a volume other than 256 must still raise its error. Two-pass runs must still write and read their log under the same names, and a join run must still share one encoder across segments.